When the name picker has been filled for one database set (for example PHYTO) and the active set changes before a name is chosen, the chosen name opens in the wrong set's files. This happens because PHYTO and AYURVEDA, for instance, share file names. The picker also still counts as listing the current kind when the active set has changed. A name picked from the list should open in the set the list was made from, and a list from another set should not count as current.

Today NAMENLISTE_FUELLEN remembers the kind, the data and index paths and a generation for what it listed. pickerInKraftSetzen then hands kind and paths to dateienInKraftSetzen, which calls db.setzeDateien without any set. The store presumably records such files as belonging to the active set. Sets that share file names cannot be told apart by path alone, so a list filled under one set and used after a switch opens in whatever set is active. namenlisteVon compares only the kind and the index path, so it wrongly reports such a list as current.

My fix is for the list to remember its set alongside its paths. I take that set from db.setDerDateien(db.DB_ART), not from aktiverSet(). The files in force may be a card's or an earlier list's own set, and setDerDateien falls back on matching file names and then on the active set. dateienInKraftSetzen gains a SetFlags parameter and passes it to the four-argument setzeDateien. pickerInKraftSetzen passes namenlisteSet. namenlisteVon also requires namenlisteSet to equal aktiverSet(), so a list from another family or side is refilled.

Other callers of dateienInKraftSetzen need a look, since they now must supply a set. The Switching look-up already snapshots namenlisteSet in its tuple and should restore it with the rest. Tests should fill the list under PHYTO, switch to AYURVEDA, pick a name and check that dateienSet is PHYTO's. They should also check that namenlisteVon returns false after the switch, and true again once the list is refilled.